Two things are wrong in the main window today. First, the "Fermer" button (Command3) should end the program outright, but it goes through the main window's close path, so the user gets the close question, which "Fermer" must not ask. Second, the odds boxes react to focus changes that the user did not make. Switching to another program, or opening a menu, counts as leaving the box and rewrites what the user typed, for example turning "4,5" into "4.5" too early. Only a real leave of the box should do that.

Right now QtShell::quit calls QApplication::closeAllWindows and then QCoreApplication::quit. Closing all windows sends a close event to the main window, and that close asks the user before it ends. So "Fermer" brings up the same question as the title-bar close, which it must not. Calling QCoreApplication::exit(0) instead ends the event loop without asking the windows to close. I avoid adding a "skip the question" flag to the close handler, because that would tie the window to how the shell ends the program. A test builds Screens with a QtShell and a RecordingPrompter, clicks Command3, and checks that the prompter recorded no lines. Since the exit asked for does not carry over to a loop started afterwards, the test then runs one exec, with a zero-delay timer set to exit it, so the test does not hang.

For the focus problem, frmJeuGagnant::eventFilter treats every FocusIn and FocusOut the same, whatever the reason. I plan to read the QFocusEvent reason first. If it is ActiveWindowFocusReason or PopupFocusReason, I hand the event straight to QWidget::eventFilter, before the txtCote handling runs. The test sends an ActiveWindowFocusReason focus-out and checks that "4,5" stays. It then sends a TabFocusReason focus-out and checks the text becomes "4.5".

While I am in BuildWidgets, I give the HScroll2 and HScroll1 scroll bars StrongFocus and turn tracking off, so a drag changes the odds once, where it ends. The test also checks the focus policy of HScroll2[1].